When the file at the Messages database path is something other than a Messages database, the app still reports Messages as readable, because it only checks whether SQLite opens the file. Examples are a text file, an empty file, a partial copy, or another program's database. The user should be told plainly that the file is not a Messages database and needs copying again from the Mac, instead of watching refreshes fail.

Today `currentMessagesPermission` answers `granted` whenever SQLite opens the file read-only. Nothing is read, so a file that opens but cannot be queried counts as readable. Its only other answer is `denied`, which covers a missing file or an unreadable one. I want a third state, `notMessagesDatabase`, so the header declaration gets a new enum value. The probe should read the file's header and nothing else. That catches text, empty and truncated files cheaply and from any thread. I keep it to the header because running full table queries on every activation would be too heavy.

A header check still passes another program's SQLite database, so a failed read has to report this case as well. The refresh path probably checks for the Messages tables after a read fails and then sets the permission. `appDidBecomeActive` must not overwrite that with the probe's `granted` until the user checks again. The permission row needs its own sentence, and so does the activity message shown on recheck. Tests should pin that row's text and its buttons, Open Messages Folder and Check again.